The mailbox resume record keeps three separate fingerprints of the file (head, where the last message began, tail), and the code that records them and the code that checks them each work out the same three byte ranges on their own. If one side's ranges change and the other's do not, resuming quietly stops matching, or matches when it should not. The header also exposes a file-range print that no other code should need. I want the three prints kept and compared as one unit, worked out in one place, with no change in when a scan may go on.

Right now resumeAfter computes a head print over the first min(size, kHeadPrintBytes) bytes, a print of kLastPrintBytes from the last message's offset (clamped to size) through lastPrintOf, and a tail print starting at tailFrom(size). It stores them as headPrint, lastPrint and tailPrint in MboxResume. canGoOn repeats the same three calls against resume.size and resume.last.offset and compares each optional against the stored number. The ranges match today only because both sides use the helpers and the same min/max expressions. Nothing forces them to stay matched, and the head range is written out twice by hand.

I plan one internal printsOf(fd, size, last) that reads all three ranges and returns an optional FilePrints: head, last and tail, with a defaulted operator==. It returns nullopt if any range cannot be read in full. resumeAfter stores the whole struct in a single prints field. canGoOn compares printsOf(...) against resume.prints. An optional holding nullopt never equals a stored value, so a failed read still means "cannot go on", as it does now. I could have kept three fields and just shared the range arithmetic. But then every new print would still need its own field, its own comparison line and its own comment, and a defaulted equality on one struct removes that. The fd-range printOf then only serves printsOf, so I move it into the anonymous namespace, fold tailFrom and lastPrintOf into printsOf, and take the fd overload out of the header. The string_view printOf stays public, since the summary print still uses it.

While I'm in canGoOn I fold the early returns into one conjunction, with the cheap stat, flags, capacity and charset checks first, then the summary print, then the file prints. Short-circuiting keeps the order, so no file bytes are read unless the cheap checks pass. One small difference: the old code stopped after a failed head comparison, but printsOf now reads all three ranges before comparing. That is a little extra I/O only on the path that already gives up, and the result is the same.

Edge cases to keep the same: a size below kHeadPrintBytes clamps the head range; a last offset near the end clamps the last-start range to size; a size below kTailPrintBytes starts the tail at 0. canGoOn passes resume.size and not st_size, so the prints cover only the bytes the earlier scan saw, even though the file has grown. Other code that names headPrint, lastPrint or tailPrint directly, or calls the fd printOf (tests and fuzz targets especially), has to move to prints or lose that call. That still needs a look across the project.

Tests should pin down four things. A resume record made by resumeAfter is accepted by canGoOn after bytes are appended to the file. A change inside the head, the last-start window or the tail makes it refuse. An unchanged size (st_size not greater than resume.size) is refused. A truncated file whose ranges can no longer be read in full gives no record from resumeAfter and a refusal from canGoOn. Short files below each window size belong in the tests, so the clamped ranges are checked on both the recording and the checking side.